Dropped LAYOUT and HELP documents are only judged by whether the path exists as a non-directory. Named pipes, device files and similar special files therefore get opened and read, which can hang or misbehave. Only regular files should count as documents, and the header comments should say so.

Right now mayHoldDocument and readDocumentText both start with file.existsAsFile() and then open a juce::FileInputStream. existsAsFile only says the path is not a directory, so a FIFO or device node passes. Opening a FIFO can block until a writer appears, and a device has no meaningful total length for the maxDocumentBytes check. The size check and the "one byte more" read guard against growth, but not against a special file. I'd rather not add another stat-then-open check here, because it leaves a window where the path is swapped between the check and the read. Instead I route both functions through the regular-file reading helpers in processor/RegularFile.h, which probably already serve the processor side. They are readRegularFileHead for the four-byte probe and readRegularFile with maxDocumentBytes as the cap. Any result other than read gives empty text.

UTF-8 decoding with BOM handling stays in juce::String::createStringFromData, and textBeginsWithBrace still judges the head. I still need to check how the helper treats symlinks to regular files and whether it reports oversized files as a non-read result. Tests should pin down that a FIFO is rejected by both functions without blocking, and that a directory and an oversized file give empty text. A BOM-prefixed "{" file should still be accepted. The header comments change to name the regular-file requirement.